The lookahead's reach checks ask whether a newly placed piece half is part of a group of at least V cells. They go through a general helper that accepts a seed of any shape, even though every caller here passes a single cell. A separate path exists for one-cell seeds. Running the general form in this hot loop wastes work, and keeping two near-identical helpers invites misuse. I want these checks to use the one-cell path and the general helper retired, with lookahead results unchanged.

Right now ReadLivePairs and LookAheadOn call players::Reaches with n1/n2 or b1/b2 and a colour mask. Reaches runs the default FloodGroup on the seed and compares the group size against V. Another helper, CellReaches, does the same comparison but uses FloodGroup<true>, which is built for a seed of one cell. Each of these call sites passes what is probably the single landing cell of one half of a move, so the general form buys nothing. These checks sit inside the second- and third-ply loops, so the cheaper flood should help.

The plan is to switch all three sites to players::CellReaches and delete Reaches, so nobody picks the general form by accident. Keeping Reaches and special-casing inside it would leave the same ambiguity. The CellReaches comment then describes the check itself instead of pointing back at Reaches. The catch is that CellReaches depends on the one-cell assumption. Before switching, I need to confirm that n1, n2, b1 and b2 each hold exactly one bit. In the third-ply branch, b1 can equal b2 when both halves land on one cell, and k1 then picks m3.Colour2. That seed is still one cell, so it fits. I also need to grep for any other Reaches callers across the project, since removing it will break them at compile time. Any caller passing a multi-cell seed would need FloodGroup directly.

A test should check that CellReaches matches the FloodGroup size comparison for single-cell seeds on varied masks, including the case where the group is exactly V. It should also check that LookAheadOn and ReadLivePairs give identical scores on a fixed set of boards before and after.